When a euro invoice and its own credit note at a different VAT rate are offset together with EUR 500.00 received without naming either, the VAT they hold is not fully released. Their holdings stand for nothing of the EUR −500.00 left open, so all of it should fall due with the offset, on both accrual and cash basis, and the first quarter's return should declare both.

Today settleBeyondOpen settles what an item's holdings stand for beyond its open amount. It settles all of it only when holdings and open amount differ in sign. Otherwise it settles the part beyond the open amount, keeping a proportional share, as in the EUR 148.40 against 11.11 example. An invoice of EUR 1'081.00 at 8.1 % and a credit of EUR 1'081.00 at 2.6 % cancel in euro, so the holdings stand for nothing, while in CHF they still carry 87.48 and −29.59 on different rates. With EUR −500.00 open, the sign test probably does not catch this. The proportional path then has a zero base and leaves the tax parked.

The fix is to treat holdings that stand for nothing like holdings of opposite sign: settle all of it. A special case for zero on the proportional formula would only dodge the zero base, and it would still keep a share that corresponds to no open amount. I'll update the header comment to cover the new case and add this example. The tests should pin the offset case on both bases: figures 200/235/289/299/303/3035/313/3135/399 and the balances 2200 at 87.48 and 2202 at −29.59. They should also check that a cent discount worth CHF 0.00 still books as before.